When the board's sign-in fails because the service is down, it waits out a growing backoff even after the service has visibly recovered and other requests are succeeding again. Any successful REST reply should let a sign-in that failed on the service be retried straight away, so the board comes back online quickly instead of sitting offline.

Right now `_bekle` in RestApiBase reads the status, body and Content-Type of a reply and returns them. Nothing outside learns that a request came back with 200. So the sign-in retry in TahtaDinleyici only fires on its timer or on a socket reconnect. I want a process-wide notifier, a QObject singleton with one signal, emitted from `_bekle` when the status is 200. I make it a heap-allocated static that is never destroyed, because replies can finish after the application object is gone, and emitting on a destroyed object would crash. A hook per RestApiBase instance would not work here, since both roots share this code and the listener should not need to know which instance answered.

The emit runs inside the reply's handling, before the caller continues. The listener has to start its retry from the event loop, not synchronously. It should also react only when a retry is pending for a service failure, so a sign-in's own token request does not trigger a second attempt. A test should check that a 200 ends a pending service-failure wait early and that a non-200 reply leaves the wait running.